The keeper's nickname-to-account record tries to follow renames itself, moving an account from the old nickname to the new one and clearing any stale entry. Wanted: a nickname that leaves is simply forgotten, and the robot does not assume anything about the new nickname's account until the server tells it again.

Today KeeperAccounts has a renamed(old, new) step. It moves the known account to the new nickname and drops whatever the robot knew about a nickname that someone else takes over. The test in FollowsWhatTheServerSays checks both cases: alice_away inherits "Alice", and carol is cleared when a stranger takes the name. This is bookkeeping the robot invents rather than something the server reports, which does not fit the test's name. I would rather handle a nick change as forgetting the old nickname and leave the new one unknown. Then the usual path, where a message waits for a WHOIS asked once, fills the new nickname in from the server.

So the rename path probably goes away, and the robot's nick-change handling has to call forget on the old nickname. That caller still needs a look. The test then only needs to show that forget("alice") leaves accountOf("alice") as nullopt. The "known to be logged out" empty QByteArray case stays as it is.